When root runs the converter, it follows symbolic links that other users planted anywhere in a path, not only as the last part. It reads root-only files through hard links that another user placed in their own folder. In a sticky, world-writable folder it writes into a file or FIFO that another user created in advance. Separately, a user who can write someone else's file through its group or an ACL can convert it in place, and the file becomes theirs. Such runs should be refused: an input with status 2, an output with status 3, and nothing changed or leaked. Tests should pin all of this.

Today the input is opened with a plain open of the whole path, so every link in it is followed, whoever made it. Outputs get O_NOFOLLOW, but only on the last part of the name. The existing symlink test covers only a link as the last part, and it expects status 3 both in place and for a plain output. For in-place conversion, open_in_place checks only that the caller may write the file, then builds a temporary file beside it. That new file belongs to the caller. When the caller reached the file through its group or an ACL, the owner may end up unable to read their own file.

The other files now do the work. For root, the input is walked part by part and links are followed only when root owns them. A regular file with more than one link is refused with EACCES when it is owned by someone other than its directory's owner and other users may write that directory. In a sticky directory that others may write, an existing output owned by neither the caller nor the directory owner is refused before it is opened. A missing one is created with O_EXCL. In place, the new file must be able to take the input's owner, either because the caller owns the input or because fchown succeeds, and otherwise the run fails with EPERM. All these checks go by ownership instead of relying on fs.protected_regular, fs.protected_fifos or fs.protected_hardlinks, because those settings vary between machines. That is also why the hard-link test makes the planted link as root: the kernel might forbid the user to make it.

The symlink test needs new expectations. Because root's input walk now stops at a foreign link first, the in-place cases become 2, while plain outputs through a link stay 3. I add cases where the link stands for a directory, and cases where a planted link is the input. Each case must also leave no "out" file behind. I make the victim mode 0600 so that reading it really needs root. A companion test shows that links made by root, or by the calling user, are still followed in any part of the path, so normal setups keep working.

For the sticky-folder test, I check refusal for another user's file and FIFO. I also check that root's own file, a file owned by the folder's owner, and a name that does not exist yet still receive the output. For the FIFO I open a reader with O_NONBLOCK beforehand, so a run that wrongly opens it does not hang, and I drain whatever arrived to see whether the secret came through. The in-place ownership test covers a group-writable file converted by a group member, and a file an ACL lets the caller write. The ACL case is skipped when setfacl is not installed. Besides status 3, the test checks that the file's state and contents are unchanged, that the directory holds only the expected names, and that the owner can still read the file.

The race test is the hardest to get right. A forked child, running as the other user, swaps a directory of its own with a link to a root-only folder, in a loop using renameat2 with RENAME_EXCHANGE. Meanwhile root converts "dir/f" in place and into "out". I read "out" without following links and count any run that leaked the victim's text. Afterwards the victim must be untouched. Under a wrapper I use only 8 runs, because each run is slow there. The child must die only from SIGKILL; any other exit means its setup failed.

I need std::filesystem for the exists checks. I should probably also confirm that the helpers I lean on exist in the test support: read_without_following, have_command, under_wrapper and wait_for_exit.